The guide and About dialogs still go by the class names TfrmGuide and TfrmAbout, with ShowGuide/ShowAbout helpers and headers named guidewindow.h and aboutwindow.h. These names clash with the project's own naming style. They should be renamed to match, and every caller, including the screenshot tool that renders both dialogs, must keep building.

This small program renders the guide and About dialogs into guide.png and about.png. It takes a program path and an output folder from argv. It includes gui/settings/guidewindow.h and gui/settings/aboutwindow.h and builds TfrmGuide and TfrmAbout directly. The headers are being moved to guidedialog.h and aboutdialog.h. The classes become GuideDialog and AboutDialog, and the free functions become showGuide and showAbout in lower camel case. So this file has to follow the rename, or it stops compiling.

This is a pure rename, so I keep the program's behaviour exactly as it is. The constructor arguments stay the same, the dialogs still get shown and grabbed, the file names and exit codes stay the same, and the RecordingDesktopOpener and database setup are unchanged. I don't add any compatibility aliases for the old names, because that would keep the naming I'm trying to get rid of. The About test needs the same update. Other callers of ShowGuide or ShowAbout probably need updating too, and so do the build lists that name the moved source files, which I still need to check.